The player code still reaches into the game-flow layer: it reads and writes the level's exit flag in the game state and reports status changes through the status display class. The objects layer should own that flag and report through its own interface, without depending on game flow, so it can be built and tested on its own.

Right now Player::give sets game.exitReached when GiveExit comes in. TakesNoCommands and Player::lifeCheck read the same flag, and the objects code includes game/GameFlow.h to get at it. Status reports go out as Report(&TStatusDisplay::...). Sink calls LookBy. All of these pull the objects code upward into game flow. I'm moving exitReached into ObjectsState next to the player and the weapon table. I'm also adding a statusReport pointer there. TStatusDisplay fills it in its constructor and clears it in its destructor, but only if it still points to itself, which is the same rule status.current uses.

The game scene keeps reading the flag when a level ends, now as objects.exitReached. The frame step takes the player from objects.player. The fixture in this test file has to follow along. It includes ObjectsState.h in place of GameFlow.h, and it resets objects.exitReached in both SetUp and TearDown, so a level finished in one test can't leak into the next. The tests should pin down that a fresh fixture starts with the flag at 0 and that GiveExit sets it to 1. They should also check that lifeCheck then returns LifeLevelFinished even when health is 0.